Query replies are judged inconsistently today. A number reply that does not parse still counts as a success. An enumeration reply that ends in a carriage return before the line feed is rejected with -10004. What is wanted is the reverse. A number query should give -10004 when its reply does not read as a number. A CR before the LF should be tolerated by both number and keyword replies. Callers then get a real error for bad data and no spurious failure from instruments that send CRLF.

Today the fault-injection table says a garbled reply still leaves a number query at kOk, because the scan's result is never checked. The crlf row gives kBadResult only for the Enum column, because a trailing carriage return stays on the keyword and it matches no entry. That is backwards. A number that does not parse is exactly the case the caller must hear about. A CR is only line-ending noise. The new documentation text in the other file says it plainly: -10004 for a reply that does not start with a number, with the caller's variable and the slot unchanged. The enum text now mentions carriage returns too.

So the expectations change as follows. In the garbage row, Number becomes kBadResult and Enum stays kBadResult. String and ListQuery stay kOk, since a garbled word is still a word. The crlf row becomes kOk in every column. Set and Upload read no reply, and the timeout and cut rows still return the read's VISA status, so those rows stay as they are. The comment above kExpected needs rewording to match. The read side also has to change. The number parse needs its result checked, and the parse must leave the variable and the slot unchanged on failure. Number and keyword parsing probably need a trailing CR stripped before they match. I still need to look at where that lives. The test should pin down each cell, and in particular that a failed number parse writes nothing.